The thin forwarding wrappers on the ZIMO device object are harder to build and read than they should be. Argument forwarding depends on a lambda with its own template parameter list, a newer language feature that not every toolchain we target accepts. The device number is converted to the library's type by hand in several places instead of in one agreed way. The wrapper names (Get, Act, Check, Text) are too generic to say what each row does. Every wrapper must keep its current results and error codes while building more widely and reading clearly.

Today CallOp in device_detail reads the operation's parameter list through OpTraits and asserts that the arity is one more than the client's arguments. It then builds an index sequence over the client's arguments and calls an immediately invoked lambda with an explicit template parameter list. That lambda calls Op with static_cast<uint32_t>(device) first, then each argument passed through Pass as the operation's parameter at position I + 1. Text and DprWord skip CallOp and cast the device with their own static_cast<uint32_t>. This file also pulls Dev into scope with a using declaration at the top.

The lambda with template parameters is the part that limits where this builds. It is also awkward to format and read. The static_casts repeat a conversion that device_detail already provides as Dev, so the meaning of "the library's device number" lives in more than one place. If Dev ever does more than the cast, these call sites would quietly differ from the rest.

I want an ordinary function template, CallWith, in device_detail. It takes the operation and Params as template arguments, the index sequence as a deduced parameter, then the device and the forwarded arguments. It calls Op(Dev(device), Pass<std::tuple_element_t<I + 1, Params>>(std::forward<A>(args))...). CallOp keeps its static_assert and just calls CallWith with std::index_sequence_for<A...>{}. Because the result stays decltype(auto) all the way through, what ValueOf casts and what Succeeds compares to 0 is unchanged. I could keep the lambda and only swap the cast for Dev, but that keeps the language feature I am trying to drop. TextOut and DprWord call device_detail::Dev(device) with the namespace written out, because I am dropping the file-wide using declaration.

The renames go with this. Get becomes ValueOf, Act becomes Action, Check becomes Succeeds, and Text becomes TextOut, so a row in the row list says what it yields. In the header I move the template declarations and their comment up next to the constructor, update the comment to the new names, and keep the same template signatures. Whatever file holds the row list has to be updated to the new names, and any other caller of the old ones still needs a look. The source files that call Dev unqualified need their own using device_detail::Dev in their anonymous namespace. I add that to the gather, analysis and write-buffer sources, and I will check for any others.

The edge cases are in forwarding. The lambda captured args by reference and forwarded them. Now they are forwarded through one more function, so each argument must still reach Pass with the same value category. The wrappers pass in... as lvalues, so out pointers and texts arrive the same way. The index offset must stay I + 1 so the device slot is skipped. Zero-argument rows give an empty sequence and call Op with the device alone. StatusWord is declared beside the others, and its body probably still casts by hand, so it needs a look.

A test should check every row's behaviour under the new names. A bad device gives E_INVALIDARG. A null out pointer or missing input text gives E_POINTER. ValueOf stores the converted result and returns S_OK. Action returns S_OK. Succeeds returns S_FALSE when the operation returns 0. TextOut gives an empty string when the operation reports nothing. DprWord gives 0.0 and S_FALSE on a failed read. The test should also check that the device number reaches the library unchanged, and that the code builds on a toolchain without template-parameter lambdas.